Seeking from a given record's entry among equal keys goes wrong on index files written by the DOS programs. Their writer puts an edited or appended key after its equals, so within a run of equal keys the record numbers can stand in any order. The seek assumes record order, so it can start from the wrong place or miss the record's entry, and later entries are skipped or repeated. The seek should start from that record's entry wherever it stands in the run, even across many pages. When the record has no entry, it should start where record order would put one.

Today `SeekWalk` takes a `RecNo` and, whenever an item's key compares equal to the sought key, it replaces the key comparison with a comparison of record numbers. The search therefore descends as if equal keys were sorted by record number. That is true for trees this code writes. It is not true for files where an edited or appended key was placed after its equals. In those files the descent can pass over the record's entry, or settle in a subtree that does not hold it. The seek then starts at some other record's entry and hands `Accept` the wrong candidates.

Always scanning the whole run of equal keys would be correct, but a run can span many pages. In the common case, record order does hold and one descent is enough. So I keep three ways of looking and try them in order, each as a fresh `TWalk`. The first is a single descent by record order that must meet the record's own entry. The second walks the whole run by key alone until it meets the entry. The last places a record that has no entry where record order would put it, which is what the old code did. I am adding `RecNo` and `From` to `TWalk` and reusing its existing `Passed` flag, so `SeekWalk` no longer needs the extra parameter; its declaration in the header changes to match. The header comments on the key order and on `SeekKey` also need to say this.

Inside the walk, record numbers take part in the comparison only while the record's entry has not been met and the walk is not scanning the run. When an item is reached that is not the record's entry, the record-order attempt gives up at once. The run attempt carries on while keys stay equal and stops once the key changes. Once the entry is met, `Passed` is set and the walk goes on as before. That includes offering the entry itself to `Accept`, so the meaning "at or after" is kept. The place attempt skips all of this.

Each attempt resets `Result`. The loop stops after the first attempt when `RecNo` is 0, when an attempt set `Passed`, or when the last attempt has run. `CheckPath` runs only on that final pass, and only if the search was not exact. With `RecNo` 0 there is one pass, and it behaves like today. Without `Soft`, a key that orders after the sought one still ends the search with 0 as before, and in the first two attempts only once the record's entry has been passed.

There is a related cost in `PriorReadWalk`. A backward read that first searches through a long run to find the cursor's entry has already counted those pages as visits. The walk back from the entry would then share that budget and could be refused as damaged. Walks are refused when they visit more pages than the file holds. When the read meets the cursor's entry, I reset `W.Visits` to the current depth so the backward part gets a budget of its own. I should still check whether forward reads have the same exposure.

Tests should build a tree whose equal keys stand out of record order, such as records 5, 2, 7 under one key. A seek from 2 must start at 2 and go on to 7. The same must hold when the run spans several pages and the entry sits deep in it. A seek from a record with no entry must land where record order places it. A seek with `RecNo` 0 must behave as it does today. A backward read across a long run must not trip the visit guard.